The pan benchmark's wait for a complete frame polls every millisecond, building the document's draw list each time to count pending tiles. That polling adds its own delay to remote frames and does not reflect how a real user sees them. The wait should end with the frame the window itself redraws once its last tile arrives. That keeps native frame rates comparable with the web benchmark, and tests need a way to pin this behaviour down.

Today `RunFor` on the headless host runs pending work until a deadline or until Quit, returning true at the deadline and false at Quit. The benchmark's `WaitForCompleteFrame` builds around it a loop that calls `RunFor(1)`. Between calls it asks `TilesArrived`, which builds a draw list just to read `GetPendingTileCount`. So the caller polls from outside, and the loop cannot stop when a condition becomes true mid-wait. I want a `RunUntil(done, ms)` that checks `done` after each `RunPending` and returns true the moment it holds, false at the deadline or at Quit.

Rather than copy the loop body, I'll factor it into a private `Loop` returning a three-way `LoopEnd` (Done, Deadline, Quit). `RunFor` becomes "not Quit", which keeps its old meaning, and `RunUntil` becomes "Done". Because `done` is checked after a `quit_` break, Quit wins when both happen in the same pass. With a manual clock, an empty queue with no paint wanted still ends the loop as Deadline. The benchmark will call `RunUntil` with a one-second cap on the view's pending-tile count, and it falls back to `RunFor(1)` when the host isn't headless. A test should hold a `ManualClock` still, so no window timer can fire. It should then drive `RunPending` and expect pending tiles to reach zero over both the direct and HTTP roads.